In the scale window, if I click Adjust with the hydrogen factor set to 2 and then type the old 1 back and click Close, the window closes but the factor stays 2. Close should apply whatever differs from the settings in force. An untouched window should still close without changing anything.

Today showFields stores the texts it puts in the four fields in shown_. PushButton3_Pressed passes shown_ to adjustScales, which skips every field whose text still equals its shown text. Adjust changes the settings but probably does not refresh shown_. So after Adjust takes "2", shown_ still holds "1". A "1" typed back then looks untouched, and Close skips it. The reference Close should compare against is the settings in force, not what the window once displayed.

So I want the Close path to work out scaleFieldTexts(m) itself at the moment it runs. It should read only the fields that differ from those texts. I will split this into adjustScales for Adjust and a separate keepScales for Close, both built on one reader. That is clearer than the optional pointer. The window then no longer needs shown_, the header include or ScaleFields::operator==. Because the comparison uses the same formatting the fields show, an untouched window still changes nothing. This holds even when a file gave a value the field would refuse, or more digits than it shows. The existing test for untouched fields should keep passing. A new test should run Adjust with "2", type "1" back, click Close, and check that the window is gone and scal4 is 1.